If the program is killed partway through saving its program state, the next startup treats the interrupted write as real: the disclaimer comes back, even though the user already accepted it. Startup should recover the last completed save silently, with no disclaimer and no error message.

The startup tests already cover a missing program state file and an empty ProgramState table. In both, VAR1 counts as 0 and the disclaimer is asked. Nothing covers a write to the program state database that was interrupted. A SQLite rollback journal left behind beside the database should be rolled back on open, so the earlier VAR1 value comes back. That probably only happens if startup opens the file in a way that honours the journal. Reading it read-only, copying it, or deleting stray side files could instead surface the half-written VAR1 = 0. I still need to check how Startup opens the database before deciding what, if anything, to change there.

To pin this down, the test needs a realistic interrupted state, not a hand-edited file. I'll write a small test helper in a new common/HotJournal.h. It applies a statement such as UPDATE ProgramState SET VAR1 = 0 to the main file and leaves the hot journal behind, as if the process had died before commit. The helper must really leave the modified pages in the main file. Otherwise the test would pass even if no rollback happened.

The test sets VAR1 to 180 through setRecord, leaves the journal, and starts with Decline as the answer. It then asserts three things:
- the outcome is Running,
- the disclaimer was shown zero times,
- no message was raised.

Declining matters here. If the disclaimer did reappear, startup would not end up Running, so the test would clearly fail.